Tables can only be created and read in the dBase-style layouts today. A Visual FoxPro table comes out wrong or not at all: there is no way to ask the dataset for one, memo fields would go to a .dbt with text block numbers, and field types would not take FoxPro's letters. I want format level 30 to produce a real Visual FoxPro table, with version byte 0x30, FoxPro field letters and an .fpt memo file. Reopening it should report level 30 and return every value intact, so FoxPro tools and this library can share the same files.

Right now the blob stream reads a memo's block number by pulling the field as a string and parsing digits. That fits dBase's ten-character memo fields, but Visual FoxPro stores the block as a 4-byte binary integer, so parsing it as text gives garbage or block 0. Writing back calls StoreMemo, which has no way to record the memo's kind. FoxPro keeps a type in each .fpt block. On the file side, CreateTableFile always writes the structure with ".dbt" and 512-byte blocks. Opening an existing table always opens ".dbt" and looks for an .mdx through the header flag.

I will take the FoxPro-ness from the level's layout instead of comparing levels one by one. Counter handling already compares against flDBase3 and flDBase4, and that can become a test on Layout().CounterOffset, so new levels slot in without more special cases. Field defs get an IsBinaryType check to replace the local IsBinaryLetter helper. The blob stream uses that check to read the block as ftInteger, and it stores memos with a type derived from the field letter. When creating a table I set definitions.FoxPro, pass the field flags through, and use FoxPro's default block size. Opening goes through a structure loader that reads the version byte and picks the memo extension. FoxPro tables check their structural index instead of the .mdx path. Varying fields need an empty value in blank records, and that still needs checking against _NullFlags.

The test should build string, currency, integer and memo fields at level 30. It should assert the native letters "CYIM", that the .fpt exists, and that byte 0 of the .dbf is 0x30. After reopening it should check FormatLevel() is 30 and that each value round-trips, including a 100-character memo.